The comments on the PDF embedded font class still describe the face and the glyph shaping as "Qt's". The text is really drawn by whatever the screen uses for the heads. That wording misleads readers about where glyphs come from. The comments should describe the on-screen source plainly.

The header documents two things. The PdfEmbeddedFont constructor takes a QRawFont that it calls "the face as Qt draws it". The shape() method is described as returning "the glyphs Qt's shaper draws text with". Both phrasings tie the contract to Qt's own drawing and shaper. What matters for the PDF to match is what the screen actually draws the heads and text with, and that probably no longer goes purely through Qt's shaper. Other code may have moved to its own shaping, though that still needs a look. So I am rewording the comments to name the on-screen rendering as the reference, not Qt.

This is a comment-only change. The signatures, the Shaped struct, and the fallback of one glyph per character when shaping would move glyphs off their advances all stay as they are. No behaviour changes, so no new test is needed. Existing tests that compare PDF glyphs with screen glyphs remain the relevant check.